The command line can run a plain batch of chips, but it has no production mode. Today I cannot save a chip, image, range, steps and serial-number rule as a reusable job, look at a saved job, or run a batch from one. Such a batch should number chips, record every chip in a production log (optionally sent on to a line server), and show pass/fail, yield and throughput as it goes. It should also drive several programmers at once. Finally, I need to export the log to CSV. Without this, production stations have to depend on the GUI.

Right now `run()` sends List, Programmers and the chip commands on to their handlers. A Batch in `runChipCommand` only runs the ordinary chip loop, with `stopBatch` and the `interrupted` flag handling Ctrl-C. Nothing reads or writes a job file, nothing writes a production log, and only one programmer is ever driven. The production pieces (job creation and application, the production run with serial patching and per-chip log commits, the gang run, CSV export) are being built as a shared layer. The command runner mostly has to wire them up and print.

I'll add two new commands. Job covers both create and show, keyed on the first file argument being "show". Log does the export. Batch goes to a job-driven path whenever a job path is given, and that check comes right after the database loads. Creating a job reuses the normal chip selection, `applyRange` and `loadFlashFile`, along with `autoOptions()`, so a job captures the same choices a plain command would make. A serial rule is parsed up front, and a parse error is printed instead of writing a half-valid job. Showing a job needs no database. It only reads the file and prints the chip cells, image hash, range, steps, serial rule and expected checksums.

For the single-programmer batch I'll apply the job, open the production log and query the programmer's serial for the records. Then I hand the loop to ProductionRun and don't write a second loop here. The per-chip line appends the job's running counters. The target in the settings counts this run's chips, but the time-left figure comes from the job's counters, which include earlier runs. So I compute the remaining target as the job's total so far plus the target minus what this run has done. Any forwarder gets up to `ForwardWaitMs` (10000 ms) to drain. Then I say whether every record is stored or how many are still waiting in the station's log, along with the error. Exit status is Failure on a stop reason, on any failed chip, or when a set count was not reached.

When programmers are named, the gang path runs one loop per programmer on its own thread. "all" means every claimable port, using its serial or, if it reports none, its bus position. Otherwise I split the list on commas and skip empty items. An empty result reports the not-connected message. This thread polls every 200 ms. On a terminal, GangDisplay redraws one line per programmer in place. When output is not a terminal, each record prints as a plain line under a mutex, because the callbacks come from the worker threads. After `wait()` I print a summary per programmer and any stop reasons, and the same rule decides the exit status.

Edge cases I need to handle: SIGINT must go back to SIG_DFL once either batch ends. The first Ctrl-C must still let the chip in hand finish. Export should ignore log targets that are server addresses and fall back to the default SQLite path when no file is left. Export reports the record count it wrote.

Tests should cover the following. Splitting "a,,b" gives two programmers. Job create followed by show round-trips the chip, range and serial description. Bad serial rules fail without writing a job. Batch exit codes are right when a chip fails or the count is short. The CSV export count matches the records filtered by job and time.